When a creature with race stat adjustments builds its character, the character's ability scores do not reliably match the creature's own scores. What comes out depends on what the fresh character held beforehand and on whether the character was built before. The built character should always show exactly the creature's scores, every time it is built, because encounters and displays rely on those numbers.

Right now BuildCharacter clears the character, sets the race, writes each creature score straight into the character, and only then calls RemoveRaceAdjustments and ApplyRaceAdjustments(-1). But the creature's scores already include its race's adjustments. Running the race bookkeeping on top of them probably shifts the result, and applying the race to the fresh character can also nudge an adjustment off the absent marker. So the outcome depends on leftover state, and probably on what the fresh character held. I will call RemoveRaceAdjustments first. Then I set each score as a base score, which is the creature's score minus the race's StatAdjustment for that ability, and let ApplyRaceAdjustments(-1) add the adjustment back, so the displayed score lands on the creature's own. Writing final scores directly and skipping the race step would lose the race's bookkeeping, so I keep it.

There are edge cases. A negative, absent score stays as it is. So does a score whose adjustment is below -10, meaning the race removes the ability entirely. The subtraction should be clamped to int. The test needs a race with mixed positive and negative adjustments, scores of Str 15, Dex 8, Con 15, Int 2, Wis 12, Cha 9, and a range of fresh scores from 1 to 18. It should build twice in a row and check that every GetAbilityScore(i, true) equals the creature's score both times.